Loading a large Excel worksheet or database table into the chart blocks the UI behind a wait cursor. There is no sign of how far the load has got and no way to stop it. Users need to see progress and be able to cancel a long import.

Today sbnLoadExcelDataClick opens a scope with a WaitCursor, calls LoadWorksheet with values read straight from the widgets, and then always calls LoadSucceeded. The loader gives no feedback while it reads rows, and nothing can interrupt it. I want the loaders to report the count of rows read to an optional TLoadProgress. They will do it every 4096 rows, passing -1 as the total, since the count isn't known up front. A cancel there throws LoadCancelled. I'll wrap the call in a RunImport helper that owns the progress UI and returns whether the load finished, and call LoadSucceeded only then.

I'll read the file name, sheet index and time column into locals before the lambda, so it doesn't touch the widgets while the import runs. The same treatment goes into sbnLoadDatabaseDataClick and LoadDatabaseTable. The progress parameter defaults to nullptr, so other callers probably stay unchanged. A test should pin down three things: a cancel stops the load without calling LoadSucceeded, the points already read stay in their series, and progress is reported at each 4096-row multiple.